Two test suites build the same peer-tool sample tree (text.txt, dir/binary.bin, two empty files, stored.txt) in their own way, and the byte contents have already drifted apart. The fixture should have one definition that both suites use, so archives made by external tools are built from identical inputs.

This file defines WriteSampleFiles. It creates dir/sub, writes 400 numbered lines to text.txt, and fills dir/binary.bin with 300 chunks. Each chunk holds bytes that include a ZIP local-header signature, followed by one varying byte. It also writes two empty files and stored.txt with "kept as it is". The real-tool records test writes its own version through TempDir::Write: a repeated "line of text\n" and a simpler 4-byte pattern. So the two suites already produce different bytes for the same file names. I want one shared helper, WritePeerSampleFiles, in a support header. The header that declares WriteSampleFiles becomes an inline wrapper, which means the out-of-line definition here has to go, or it would be defined twice.

I am keeping the name WriteSampleFiles as a thin wrapper, not renaming every caller. That keeps the change small. The records test then calls the shared helper with folder.native(). The embedded ZIP signatures in binary.bin matter, because they exercise scanners that could mistake them for real headers. The shared helper should probably keep the richer content from this file. I still need to check whether anything in the records test depended on its old 300-line or 257-chunk sizes. The test should pin down that both suites still list the same entries as Python's listing.